The bus simulator serves a rig over pseudo-terminals, but once it is running nothing can happen on the bus unless the client under test initiates it. Nobody can make the other console on the bus start, stop or probe a show, and nobody can take a device off the line and bring it back. That leaves the client's handling of show starts and stops, probes, devices going silent and devices announcing themselves untestable against the simulator. Operators and tests need to drive these events on a live simulator from its standard input, one command per line. Bad commands must be refused with a reason, and the service must keep running when the input ends.

Today the simulator binary runs its bridge between the pseudo-terminals and the simulated bus until SIGINT or SIGTERM. The only outside influence is what the client writes to the terminals. The test helper that launches it puts stdout on a pipe and stderr into a file, and stdin is inherited. So a test cannot send the running process anything. It can only inspect the `converter ... ready` lines, the stderr text and the traffic the client sees.

I am giving the bridge a line command interface, with start MS, stop MS, probe, on CONV ADDR and off CONV ADDR, behind a `--commands` option read from stdin. Replies and refusals go through OnMessage and probably end up on stderr. I read the descriptor inside Step(), one read per readable poll, so a blocking terminal or pipe cannot stall the bus. I considered a separate reader thread, but keeping command handling on the same loop that owns the bus is simpler. End of file only stops the command reading. A test script that closes its pipe must not end the service it is still talking to.

The start, stop and probe commands act through the first SimConsole found at address 255 on any converter, under the bus lock, inside bus_->Act. If no console exists the reply is "no other console on the bus". The checks are strict. start and stop need one value from 0 to 6553500, probe takes none, and extra tokens are refused. on and off need a converter index below ConverterTotal() and an address from 0 to 255. They also need a device actually at that address, otherwise the reply is "no device at address N on converter C". Any other word gets "unknown command 'word'" along with the list of valid commands.

For the test, the helper needs an optional stdin pipe, plus WriteStdin and CloseStdin, and the destructor has to close that pipe. The test itself starts a rig containing a converter, a module at address 5 with announce=yes, and a console with id 77, and runs it with `--commands --no-pacing`. It opens a TPortProto on a TtyConverterBackend and records every frame in OnFrame. A small dispatchUntil helper polls DispatchPending until a condition holds or roughly three seconds pass, so the test waits on events instead of fixed sleeps.

The test checks the following:
- After "start 1500" the client hears a 0x10 frame carrying 77 and a 0x90 frame with the run flag 0x80, and ReadClock on address 5 returns at least 1500.
- After "stop 2000" it hears 0x11 with 77 and 0x90 with 0x00.
- Writing "off 0 5", "bogus" and "off 0 99" in one go shows that a single write containing several lines is split correctly.
- Waiting for "address 99" in stderr shows all three lines were handled before ReadVersion on address 5 is expected to give BusNoAnswer.
- "on 0 5" must produce a 0x70 announcement with 5 in byte 5, after which ReadVersion succeeds.
- The stderr text must contain both refusal messages verbatim.

The last part covers end of input. After CloseStdin and a short pause, ReadVersion must still succeed, and SIGTERM must still give exit status 0. These checks pin down that end of file on the commands stops only the command reading and leaves the bus service running.